The fuzz oracle that predicts how lines become ATX headers treats only a space or a tab as a blank. The editor also counts a no-break space as a blank, both around a header's closing run of "#" and in a title made only of marks and blanks. With a no-break space involved, the oracle's expectations therefore no longer match the real behaviour. The random inputs also never contain a no-break space, so this gap goes untested. The oracle should treat a no-break space as a blank wherever a header reads one, and the fuzzer should generate it, so both agree again.

In this model, three places decide things about header blanks. `ends_in_closing_run` trims trailing blanks and checks that one to six "#" stand alone or after a blank. `marks_alone` decides whether a title is only marks and blanks. `sync_closing` resizes a closing run to match the opening. All three rely on `blank()` or the set "# \t", so a no-break space counts as ordinary title text. The implementation now uses blank helpers that include it (`corvelle::blank_before`, `blank_at`, and a `marks_and_blanks_only` check). That leaves the oracle out of step, and the fuzzer would report the mismatch as a failure as soon as it produces that character. So I also add "\u00A0" to `kFragments`.

A no-break space is two bytes in UTF-8, so a single-byte `blank()` test cannot express it. I plan a small helper, `header_blank_before(s, at)`. It returns 1 for a space or tab before `at`, 2 when the two bytes before `at` are the no-break space, and 0 otherwise. Returning a byte count lets the trailing-blank trim in `ends_in_closing_run` step back by the right amount. Its truthiness also serves the "run follows a blank" test there and in `sync_closing`. For `marks_alone`, mapping the no-break space to a plain space with `replace_all` before the `find_first_not_of("# \t")` check is simpler than a hand-written scan. The check for at least one '#' stays as it is.

The ATX branch of `convert` needs more than a blank fix. Today the escape is a prefix on the opening, "# " plus "\\", placed before the whole title. The closing decision also looks at `escape(title) + title`. The implementation's `header_text` puts the backslash right before the first '#'. Once a title such as a no-break space followed by "#" counts as marks alone, the two would disagree on where the backslash lands. So I escape each line's content first, inserting "\\" at `find('#')`, and keep the line ends. Then I prefix every line with a fixed "# ". The closing-run test now reads the escaped title itself. This also matches `with_closing_run_kept`, which works on the escaped text.

Edge cases: `header_blank_before` must not read before the string's start. For `at` of 1 it can only report a one-byte blank, and for 0 it reports none. A stray 0xA0 byte without its lead byte must not count as a blank. Runs longer than six still don't count. "C#" still gets no closing marker, since the '#' follows a letter. A title whose trailing blanks mix spaces and no-break spaces should trim entirely. I should also check that `lines_of` and `prefix_lines` still leave empty lines unprefixed through `non_empty` after the escape moves into a separate pass.

A test should pin down these cases. A title ending in a no-break space and then "#" gets a closing " #". Only a no-break space and "#" gets escaped at the mark. Under the hash option, a closing run after a no-break space is resized by `sync_closing`. With the new fragment in the pool, the fuzz comparison should then run clean against the implementation.